Building the cells of a large mesh is slow and fragments memory. Each cell's degree-of-freedom object is a separate small heap block, so a mesh with millions of cells makes millions of tiny allocations. These per-cell objects should come from shared pooled storage so that cell creation is cheaper and memory stays compact.

Right now every DG_Dofs is created with the default global operator new, which is one heap block per cell. All DG_Dofs objects are the same size, and there is exactly one per cell, so they are a natural fit for a fixed-size block pool. I give the class its own operator new and a sized operator delete that forward to KORA::poolAllocate and KORA::poolRelease from mBlockPool.h. Passing the size to the release keeps the pool from having to record each block's size. Changing the class is better than changing every place that calls new DG_Dofs: the existing new and delete expressions keep working unchanged. I assume poolAllocate can handle any n it is given. A derived class would pass a larger size, and I should check that the pool handles that.

This change sits next to the cell-store reservation in DGAnalysis::init, which reserves room after the first cell is added so that appending the remaining cells does not move anything. Together the two changes should remove most of the allocation cost of building cells. A test should create and destroy many DG_Dofs and check that each destructor still runs and no memory leaks. It should also check that the pool gets back every block it handed out.